The report items in the File menu (print report, PDF report, export results) have no access letters, so they cannot be reached from the keyboard once the menu is open, unlike a properly mnemonic menu. Each should get its own distinct access letter.

Today CreateReportItems builds PrintReport, ReportPdf and ExportResults under N1 through MakeItem with plain captions: "Печать отчёта…", "Отчёт (PDF)…" and "Экспорт результатов…". With no ampersand, Qt assigns no mnemonic, so a keyboard user who opens the File menu has to arrow down to these items. The menu titles themselves are getting mnemonics ("&Файл", "&Справка"), so the items should follow.

The fix is to put an ampersand into each caption. The letter must be unique within N1. I take the first letter where it is free ("&Экспорт"), and otherwise a later one: "о&тчёта" for printing, "P&DF" for the PDF report. The first letters П and О are probably already taken by other items in that menu, but I still need to check the full item list for clashes. Also, the "…" suffixes and the triggered connections stay unchanged. Any test that compares item texts through ItemsOf probably needs the new captions, and it should pin down that each letter is distinct.